Every page that watches the line gets a fresh update four times a second, and each update rebuilds every sensor's whole tile as a JSON object and then turns it into text. Almost nothing in a tile changes that often: only the latest frame does. The name, state, table, memories, alarms, health and change log stay the same between updates. On top of that, the health figures go out at full floating-point precision, which makes the text much longer than any page needs. I want the line and sensor views produced as ready-to-send JSON text. Only the parts that actually changed should be rebuilt, and health figures should be rounded to a thousandth.

Today `LineView::line` and `LineView::sensor` return `nlohmann::ordered_json`, and the web server's `SendJson` dumps that with `DumpJson` on every request. The stream does the same through `ServerSentEvent("line", DumpJson(view->line(...)))`. `tile(const Slot&)` builds the full object from scratch each time: name, port, presence, state, message, frame, taught row, memories, health, alarms and last change. With several pages open at four updates a second, that is a lot of repeated object building and dumping for data that mostly sits still.

The cause is that the tile is treated as one unit, although only its frame moves at frame rate. Everything else changes only through the setters `setState`, `setTable`, `setMemories`, `setHealth`, `setAlarms` and `setChanges`. So I will give each `Slot` a `tileChanged` flag and keep two cached text pieces, `tileHead` and `tileTail`. Every setter raises the flag under the slot's lock. `keepTileText` rebuilds the pieces only when the flag is set. `tileText` then joins head, the current frame and tail. Because these are made inside a const method, they have to be `mutable`. `line` and `sensor` now return `std::string`, and `SendJson` takes text directly. The 404 body for an unknown sensor still needs building, so the server dumps it in a small helper.

I considered caching the whole dumped tile and invalidating it on each frame. That gains little, since frames arrive constantly. Keeping an `ordered_json` cache and only patching the frame would still pay for the dump every time. Splitting the text around the frame is what makes the common path cheap.

For health, I will round floats recursively to a thousandth in `setHealth` before storing them, so the cost is paid once per health update and not per page. Integers must stay as they are: a count like `frames` must not turn into a float. The recursion has to walk into arrays and objects, because health nests its figures under `rows`. Since `setHealth` marks the tile changed, the new health appears from the next update on.

One edge case is in the stream. The first update used to skip the wait only when `generation != 0`, and it could reuse `s->lineEvent` built before any page streamed. Now a page's first update is always made for it fresh, and only later updates take the ticker's shared event. Another is the sensor view, which still appends table, events, changes, recent frames and strip-chart points around the tile text. Those need a look so the assembled text stays valid JSON.

The tests currently index straight into the returned JSON. They now need a small `Parse` helper that reads the text back with `nlohmann::json::parse`. That has a useful side effect: any mistake in stitching the text pieces together makes the parse throw. Beyond converting the existing checks, I want a test to pin down two things. First, a health value of 1.23456 comes back as 1.235 while an integer 31000 stays 31000. Second, a health update shows in the very next `line` call, which proves the cache is invalidated. The existing checks already cover the other invalidation paths. `sinceMs` holds across an unchanged `setState`, the state and message update after a third `setState`, the taught row follows `setTable`, and the memories follow `setMemories`.